The board-bounds test is spelled out by hand in the drag and swap code, once in boardDrag and once in targetSwapping. A private copy lives elsewhere. Every place that asks "is this column and row on the board?" should rely on one shared definition, so the copies cannot drift apart.

In boardDrag, an aim past the edge returns early. The test compares targetColumn and targetRow against zero, boardColumns and boardRows. targetSwapping repeats the same four comparisons before it calls cellAt. Another source file already has exactly this check as onBoard, but it sits in an anonymous namespace, so this file can't reach it. I'll move onBoard into the shared header as an inline function next to cellAt, remove the private copy, and call it at both sites here. That is better than adding a third local copy or making a second static helper. The header already holds inline accessors like cellAt and declares boardColumns and boardRows as externs, so the check fits there.

Behaviour should stay identical. The comparisons are the same: greater than or equal to zero, and strictly less than each dimension. targetSwapping still short-circuits, so cellAt is never reached with an out-of-range target. Tests should pin down targets at -1, at boardColumns or boardRows exactly, and at the last valid cell. For each one, check what boardDrag does and what targetSwapping returns. Any other callers of the old private onBoard probably pick up the header version unchanged, but I should check that nothing else defines a clashing onBoard.